Keyboard users cannot always open the launcher list's context menus. Shift+F10 and the Apps key open an entry's menu only when an entry has the focus. With nothing focused, or in an empty list, they do nothing, so the empty area's menu needs the mouse. Also, F10 arrives as a system key, which the skin never passes to its controls, so Shift+F10 pressed for real does not reach the list. Both keys should open the focused entry's menu, or else the empty area's menu. Plain F10 should still enter the window's menu mode. Separately, the cross-process drag test should check the whole drop.

Right now `MyListControl::OnKeyDown` handles the menu keys inside its main switch, after `if (entries.empty()) return 0`. VK_F10 returns 0 unless Shift is held and then falls into VK_APPS. That path calls `ItemMenuFromKeyboard` only when `focus >= 0` and returns 1 either way. So in a populated list with no focus the key is swallowed and nothing opens, and in an empty list the key is not taken at all. The skin's main-window subclasser only forwards WM_KEYDOWN to the focus control. F10 comes as WM_SYSKEYDOWN, so Shift+F10 never gets there. The existing test works around this by holding Shift and calling `OnKeyDown` directly, and its comment admits it.

In the list, I'll test for the menu keys (VK_APPS, or VK_F10 with Shift) before the empty-list check. If `focus` is a valid index into `entries`, the item menu opens as before. Otherwise a new `EmptyMenuFromKeyboard` posts WM_LAUNCHER_EMPTY_MENU. The point it sends is the list's top-left corner: `WindowOffset()` converted to screen coordinates through the host window. Either way the key answers handled. Plain F10 drops to the switch's default and returns 0, so the window's own handling keeps it.

In the subclasser, WM_SYSKEYDOWN for VK_F10 without KF_ALTDOWN falls through to the WM_KEYDOWN branch. I don't want to route every system key, because Alt combinations belong to the window; only F10 needs the control's first look. The return value already decides what happens next: when the control answers 0, the message goes on and F10 enters menu mode. While I'm in that branch, the arguments are wrong. They take the repeat count from HIWORD(wParam) and make up flags. They should pass the real repeat count and key flags, LOWORD and HIWORD of lParam, and the skin's input tests get updated to match.

Edge cases to watch:
- The focus can be at or beyond the end of `entries`, so I bound it against `entries.size()`, not just `>= 0`.
- An empty list must now take Shift+F10 and Apps but still refuse plain F10, Return, Down, End and F2.
- With no selection, VK_APPS still answers 1 alongside Return, Delete, F2 and Left.

In the table test, "Apps without focus" now expects WM_LAUNCHER_EMPTY_MENU at the screen corner (`ScreenOf({0, 0})`). New rows cover Shift+F10 on a selected item, on an unselected item (which gets selected alone), and without focus. `KeysAnswerHandledByTheTable` drops the Shift workaround. It now checks that plain F10 returns 0 and posts nothing, adds F10 to the empty list's refused keys, and expects Ctrl+Z, then Shift+F10 and Apps, to post undo and two empty-area menus.

The cross-process drag test is named after Wine and only records how far the drop gets. I'll rename it and give it firm expectations:
- exactly one drop;
- GetData succeeds;
- the dropped list is the single path sent;
- the source reports "40100 1", i.e. DRAGDROP_S_DROP with a copy.

The drag source now takes X, Y, the result file and one or more paths, so the command line changes to "600 0", then the result file, then the path.